The fuzz target that feeds arbitrary service frames into the realtime client no longer matches the client's callbacks. Audio now arrives with the item it belongs to, and errors are structured rather than plain strings. The harness needs updating so it builds again. It should also hold every error to carrying a code and a French sentence for the user, and after a fatal error it should behave as the session does, so later frames are checked to be ignored.

Today the fuzzer sets `onAudio` with a one-argument lambda taking only the PCM bytes, and it never hooks `onError`. The client now passes the item ID alongside each audio chunk and reports errors as a `RealtimeError`, so the old lambda no longer fits. Errors currently go unchecked under fuzzing. I update `onAudio` to take and ignore the item string, keeping the byte count as before. I add an `onError` that fails whenever `code` or `text` is empty. That matters because the client now builds texts from service codes, and a frame with a missing or non-string code could produce an empty code or sentence.

When an error is not `recoverable`, I call `client.close()` from inside the callback. That mirrors what the session presumably does, and it makes the fuzzer exercise the path where frames keep arriving after close and must be dropped. Closing from inside the client's own callback is a reentrancy edge case worth fuzzing in its own right. I capture the client by reference, which is fine because it outlives every callback within the test function. The header comment gets updated to state these added properties.